The stamp formatting spells out the minutes-per-day figure twice as a bare `24 * 60` in plain int, once in the division and once in the remainder. The number of minutes in a day should be stated once, as an explicitly 64-bit value. That keeps the day split obviously in 64-bit arithmetic, and the printed stamps stay exactly as they are.

StampText floors the local seconds to minutes with FloorDiv. It floors those minutes to a day with FloorDiv(minutes, 24 * 60) and takes minute_of_day as minutes - day * 24 * 60. The literal is an int product. It fits easily, and day is int64, so the remainder expression is probably evaluated in 64 bits already. Still, a reader has to work that out, and repeating the literal invites the two uses to drift apart. I'll introduce one constexpr std::int64_t built from std::int64_t{24} * 60 and use it in both places. That way the divisor and the multiplier are the same value and visibly 64-bit. I'm not touching the hour/minute split or the date formatting.

Nothing else has to change, and the output should be identical. A test should pin the behaviour around boundaries. Midnight should print as 0:00, and the last minute of a day as 23:59. Negative local values should still land on the previous day with a non-negative minute_of_day, since that depends on FloorDiv flooring rather than truncating.